In the zone picker and the power picker, the lists of check items sit in fixed-size cells. A channel name that an operator has stored can be long, and some default names get long in the Chinese translation. Such names are cut off, so the operator cannot tell which zone or power channel a box stands for. Every item in both pickers should show its whole name next to its check box, in English and in Chinese, including names the operator stored. Short lists should keep their present layout.

Both picker dialogs build their lists through setUpCheckGrid, which fixes the grid size to one cell, and they pass in kColumnWidth and kRowHeight. The list uses uniform item sizes and a fixed grid, so a wrapping small-icon layout gives every item exactly that cell, whatever its text. A name wider than the column minus the check indicator is cut. Names come from the name table, which can hold stored, operator-chosen text and display names that depend on the loaded language, so no single constant is wide enough.

I prefer a shared helper in ListSupport to widening the constants. After the items are filled in, it asks the list's item delegate for each item's size hint, using a view-item option built from the list with its font and with the check-indicator and display features set. It takes the largest width, plus a few pixels of slack, and the largest height, and never goes below the old cell size. It then puts that cell on every item as its size hint and as the grid size. Keeping the old cell as a floor means short names keep their present layout. Setting one uniform cell keeps the grid aligned, so it stays a single size and does not become a ragged flow. Each dialog calls the helper right after its fill loop. The dialogs' own sizing may also need a look, so the wider grid still fits or scrolls sensibly.

The test should show each picker, in English and again after loading the Chinese texts, with one long stored power name and one long stored zone name. For every item it should check that visualItemRect is at least as wide as the text's horizontal advance in the list font plus PM_IndicatorWidth, and that its height is positive.